The tree is not clean under the project's code formatter. In this file, the two direction tables in text_get_angle and text_set_direction are hand-aligned with extra padding between entries, and the formatter would rewrite them. The goal is for the formatter to report no changes, so that real edits are not mixed with whitespace churn.

The two tables are kDegrees in text_get_angle and kAngles in text_set_direction. Each has eight entries, one per 45-degree step, spread over two rows of four, and I had padded them into wide columns by hand. The formatter wants a different spacing, so every format check flags these rows. Other files need the same kind of pass: unwrapping short one-line bodies, rewrapping long calls, moving a test's own header ahead of the system includes, and re-indenting trailing comments. The fix is to accept the formatter's output, not to add an exclusion around these tables.

The only edit is whitespace between the brace-initialised entries. Every value, and the order of the values, must stay exactly as it is, because the lookup loops return the first match on dir_x/dir_y in text_get_angle and the matching angle in text_set_direction. Keeping each table in two rows of four still leaves it readable. No behaviour changes. The existing text-orientation tests should pass as they are, and a clean run of the format check is what confirms the work is done.